Several list screens, among them the driver archive, the vehicle archive and the attachment list, each patch the base list screen in their own constructor. They add extra context-menu entries and rewire the row double-click to "view" instead of "edit". This is repeated code that has to be kept in step by hand. Screens should instead be able to declare these behaviours in their configuration, and the base list screen should apply them the same way everywhere.

Today the TFrJCSJ constructor appends a separator and a "查看" entry to PopupMenu1 that clicks the SbSee button. It then disconnects every slot the base put on cxGrid1's rowDoubleClicked and connects its own lambda. The vehicle screen and the attachment screen do the same thing. Disconnecting with a null slot is blunt: it would also drop any other connection the base has made to that signal from this object. The wiring is also duplicated per screen.

I'm moving both behaviours into ListScreenConfig. Each ListAction gets an optional menu caption, and the base constructor appends those entries to PopupMenu1. A separator goes before a run of captioned actions, so the menu looks the way it did. The config also gains a doubleClickAction object name. The base's rowDoubleClicked handler clicks that action's button if ActionButton finds one, and otherwise falls back to SbEditClick when SbEdit exists. Clicking the button rather than calling SbSeeClick keeps the authority check on the action's code. For this screen I give SbSee the caption "查看", set doubleClickAction to SbSee, and reduce the constructor to nothing. The QMenu and QToolButton includes are no longer needed here. Tests should check that the context menu ends with a separator and then "查看", that a double-click runs the view path and not edit, and that screens without the setting still edit on double-click.